The scan map can show only event counts and mean TDC/ADC values per position. Users also want each position's fitted peak position (TDC, ADC gain 0, gain 1), both as a map quantity and when clicking a cell. Means are skewed by tails and pedestals, and the peaks are the numbers that matter.

This file gives each map quantity its label in quantity_label and reports a clicked cell in on_map_click. That report is a console line with the cell's grid indices, set point, saved count, channel, and the mean TDC, mean ADC gain 0 and mean ADC gain 1. The map's cells now hold a peak array ordered TDC, gain 0, gain 1, NaN until fitted, and MapQuantity gains PeakTdc, PeakAdc0 and PeakAdc1. So quantity_label needs cases for those three, or they fall through to an empty label.

For the click, I'm adding a second console line rather than making the existing mean line longer. The test finds it by its own prefix and parses the TDC peak and gain-0 peak from it. I format through num() like the means, and I expect a NaN peak to print as "none": the test wants "gain 1 none" for a stored file. It's worth checking that num() really does that. The test should pin the TDC peak near 8040 and the gain-0 peak near 100 on channel 0.